Hosts can learn a session's error only as a code and a localized detail text such as "Line:12 File:TAB1.SCT", which they must parse to find where it happened and which says nothing about why. The public header is to offer the file, line, column and a short English reason through TabrixGetErrorReason. The C-side check should pin its layout and confirm it reports cleanly when no error has occurred.

This file is a plain C program that pins the public ABI: CHECK and AT assert sizes and field offsets of structs like _FSP_INIT_PARAMS, and main calls a few exported functions, returning a distinct code, 1 through 7, at the first one that misbehaves. The new error-place struct needs the same pinning, because hosts in other languages will lay it out by hand. Its fields are uint16 size, three uint32s, a 4096-byte file buffer and a 256-byte reason buffer. I expect code at offset 2 and a total of 4366, which means no padding after size. That matches the packing the existing checks already assume (rest at 2 in the init params), so asserting every offset catches any slip in alignment.

At run time I call TabrixGetErrorReason on a static instance, since 4366 bytes is big for the stack. I set size to sizeof and preload code with 99 as a sentinel. With no error recorded, the call must return 0, overwrite code with 0 and leave reason empty, which proves it writes when size is large enough. I also check that TabrixModified reports 0. A failure returns 8, continuing the sequence.